The on-demand command tests repeat the same five-step setup for the parameter page in more than one test: set its window size, reset it, show pack 1's parameters, apply the current language's texts and show it. Keeping these copies in step is error-prone. The setup should live in one place so every test gets the page in exactly the same state, with no change in behaviour.

Right now parameterCommandsLeaveWindowAnswering and readUnderWayPictures each build a TFramePackParameter and then run the same sequence on it. They resize it to 1200 by 650, call ResetPage, pass DevInfo->GetParameters(1) to ShowParameters, call ApplyTexts and show it. If someone changes the page's size or the order of steps in one test and forgets the other, the tests quietly drift apart. I'll move that sequence into a small free function in the file's anonymous namespace. It takes the page by reference, because each test still needs its own stack-allocated page and keeps working with it afterwards, for example by waiting for exposure or clicking read.

The language is still set by the caller before the call, as readUnderWayPictures does in its loop. The helper only applies whatever language is current, and the order of steps stays exactly as it is. DevInfo is used from the helper, so it has to be reachable from the anonymous namespace where the helper lives; that probably holds already, since the tests use it. The same kind of tidy-up is being done for the pseudo-terminal setup in the link-trace tests. No new test is needed, because the existing ones must pass unchanged.